The text routines already trim characters up to code 32 from both ends of a string, but that trimming is private to the file. The lot screen's data module keeps its own copy to check whether the lot description is empty. There should be one public trimming routine in the text utilities, so both places behave the same way and a duplicate cannot drift from the original.

In the text routines, trimControls sits in the anonymous namespace. It advances from the front and retreats from the back while the character's unicode value is at most 32, then returns the middle with mid. CollapseSpaces and SplitToList both use it. The lot data module defines trimBlanks with the same loop and calls it once, in CanSaveLot, to test whether the description is blank. Because the two copies exist separately, the rule could quietly change in one and not the other. I'll move the function out of the anonymous namespace, rename it TrimControls to match the exported routines such as CollapseSpaces, declare it in the header, and point CollapseSpaces and SplitToList at the new name. In the data module I'll include utils/TextRoutines.h, delete trimBlanks, and call TrimControls instead. Making the header's copy static or inline is the other option, but that would still leave two definitions to keep in step.

The edge cases stay the same as today. A no-break space (above 32) is kept. A string made only of control characters comes back empty, so a description like that still counts as missing. A test should pin these down: tabs and newlines at both ends are removed, inner characters are left alone, a leading or trailing U+00A0 is kept, and all-blank input gives an empty string.